When the main window closes, the table page keeps responding to its grid's key events and stays registered with the table after the window's viewers are gone. It should go quiet instead. The status-bar hint and the copied text should also use the topic's caption from the contents tree, and the field panels should not stretch vertically.

Today TableViewer takes the caption from topic.Title in showTopic's no-orders hint, in tableSetIndexClick and in composeCopy. That text can probably differ from what the contents tree shows. So I store node.data().toString() in a new member when showTopic runs and use it in all three places. The handle in the window's viewer list is destroyed before the window's other members, while the page's widgets outlive it. The viewer's eventFilter can therefore still fire on a half-torn-down window.

A QPointer check alone won't catch that. I add a detach step that the handle's destructor calls. It sets a flag, detaches from m_table if we are attached, and clears m_attached. From then on eventFilter returns false at once. Any other signal handlers may need the same guard, which still needs a look. I also give the field panels fixed or maximum vertical size policies. A test should close the window with a table showing and send a key to the grid, and check the hint reads the tree caption.